When someone else edits glym30.ini or one of its rule files while the window has the configuration open, the save check only lists which files changed. I can't see what they changed or what my save would put over it, so choosing "Overwrite" is a guess. There is also no way to review, before saving, how each file on disk would change. I want both views. One shows the pending save against the disk, per file. The other shows their edits since load next to mine, with glym30.ini first and files that are the same on a side left out.

Today `Configuration` keeps two `FileRecord`s. `readFiles_` holds the files as the last load read them or the last save wrote them. `checkedFiles_` holds the files a save writes, as the check before it saw them. `checkFiles()` reports `OutsideChange` entries with a file name, a short "what" and an unreadable flag, and nothing more. To show what actually changed on their side, I need the bytes as they were read. Once someone edits the file, the disk no longer has them. So `readFiles_` has to keep bytes, and I construct it with `true` for that. `checkedFiles_` stays as it is, because it only needs to detect change. I expose the kept bytes through `bytesAsRead`, returning a `shared_ptr` so callers don't copy whole files. A null result covers a file that was missing, unreadable or never read.

I build three queries on top of this. `pendingChanges()` diffs each write from `changes()` against the file as it is now. `changesSinceRead()` produces two lists. Theirs diffs read bytes against current disk. Ours diffs read bytes against what we would write, except for glym30.ini, which I merge into the file as read, not as it is now. Otherwise their edited key would show up as a change of ours. `changedOnDisk()` is a const counterpart to `checkFiles()`. It covers the settings file plus the distinct rule files the settings name, deduplicated with `sameFile`. Reading the files for these views must not count as reading the configuration, so `pendingChanges` and `changesSinceRead` record into a throwaway `FileRecord` held by a `Recording` guard.

Two private helpers keep the naming consistent. `roleOf` gives a file its role and falls back to access rules. `fileChange` names the settings file by its base name and rule files as glym30.ini names them. It passes null for a side where the file doesn't exist, which leaves that side's name empty, and that is how created and deleted files show. A stable sort by role puts glym30.ini first without reordering the rest. `changesSinceRead` throws `GlymError` on an unreadable file, so the save-check caller has to wrap it in `messages::guarded`. That caller should pass on only the readable outside changes, and treat a rejected dialog as no answer so the question is asked again.

The test should edit glym30.ini, a rule file we would write, and one we would not, and then pin down four things. Pending changes diff against the current disk. `changedOnDisk` lists all three files. Theirs shows only their lines. Ours shows only our lines, and their Threads edit is absent from ours. After a save, `bytesAsRead` should equal what was written.